The spectrum scope can only be seen in its floating window. Users want it shown in a band under the main window's columns, in the floating window, or in both. When both are on screen, the pointer marker must show the same position in each.

Today the scope has a single optional `marker`, a fraction from 0 to 1 across the views, where absent means the centre. There is one floating window, toggled by `scope_show_window`. Once the scope can also be drawn as a band in the main window, two views are laid out in the same frame. If each view writes `marker` directly, setting it when hovered and probably clearing it otherwise, the view drawn second overwrites the first. Hovering the earlier view would then show no marker. I want the two views to agree no matter what order they are drawn in. So during the frame each view records the pointer into a separate `marker_seen`, and views read `marker`. In `run_frame`, right after the main area is drawn, I move `marker_seen` into `marker` with `std::exchange`, which also resets it to nullopt.

The cost is that the marker lags the pointer by one frame, and that is acceptable. If neither view is hovered, or neither is laid out, the marker returns to the centre. The view code still needs a look so that it writes `marker_seen` rather than `marker`. A test should pin three things. Hovering one view, with both laid out, sets the next frame's marker. No hover gives nullopt. `marker_seen` is empty at the start of every frame.